Tests that write files currently have to create every parent folder by hand before calling putFile, which clutters them. Checking that a window showed a warning is also repeated in several places. Test helpers should create missing folders themselves and offer one readable check for a warning notice.

Today putFile opens the file with QFile and asserts that the open succeeds. It fails if the containing folder does not exist, so tests such as the catalogue copy test first call QDir().mkpath on the folder. The backup tests now also need to place files deep inside a book's backups folder, and every such call would need its own mkpath. I make putFile create the parent path from QFileInfo(path).path() first. That keeps callers to a single line, and mkpath is harmless when the folder already exists.

For warnings, I add a predicate that returns a gtest AssertionResult. It checks that the optional Message is present, that its title is "注意", and that its text starts with the given prefix. Matching on a prefix fits because the messages go on to include names that vary. On failure it reports the message text, or "no message", so a broken test shows what it actually got. This requires including platform/dialogs.h for Message, plus QDir and QFileInfo.